The reply parser still carries code that writes into the window, so it depends on the window model. Parsing a reply should yield only a value. Writing that value into the form should belong with the other code that shows results. That way the parser and its tests no longer need a form, fake or real.

This file holds SortOut, which turns a reply into a ParsedReply. It also holds showReply, which copies watts, volts, amps, power factor and frequency into their fields when the reply has enough fields. It then fills the harmonic cells, using kFirstHarmonicField to decide how many the reply covers. showReply is the only reason this file includes window_model.h and defines kFirstHarmonicField. I am moving showReply unchanged into the result-display file, next to showResult, which already calls it for a reply that was read. I am declaring it in that file's header with a comment saying which fields it writes and that the others keep what they held.

Once it is gone, I drop the window_model.h include and the kFirstHarmonicField constant here. kFundamentalField stays. The display file now needs kFirstHarmonicField in its own scope, which still needs a look. The decimal-comma and fuzz tests should check ParsedReply fields directly, and parse should still report kReplyFields fields.